When I mention agents in the group chat, nothing on the page shows that they are working on a reply until the reply suddenly lands. With several slow model answers in flight, the chat looks stalled. I want the page to show which agents are currently answering, in roster order. The indicator should disappear when an answer arrives, fails or is cancelled, and clearing the chat should drop it too.

At the moment GroupChat reports only two kinds of Change to its listener, Appended and Cleared. The pending model calls live in pending_ as tasks, and nothing records which agent each one belongs to. The page therefore cannot tell "answering" apart from "idle". I will add a third kind, Typing, whose change carries the new set, plus a public typing() accessor so the view JSON can include the set on load. I will keep a count per agent in typing_ rather than a set, because one agent can have two answers in flight and the indicator must stay until both finish. A Typing change is emitted only when an agent's count moves between zero and non-zero. I will take the mark as a scoped guard inside answer(), placed after the no-key early return. That way the mark goes on every exit path: landing, a thrown model error, or cancellation of the coroutine.

There are edge cases. clearChat bumps generation_ and clears typing_, so a guard from an older generation must not decrement. The destructor cancels tasks, so closing_ suppresses callbacks during teardown. The test should check the roster-ordered set, the sequence of Typing sets, that a failure ends typing, and that clearing forgets it without a further Typing event.